The 0.1 gap rule, the leaf placement with its rank update, and the ranked shift-insertion are copied across several clustering files. Each file has its own ratio constant and its own comparison. They should share one definition, so the threshold and the placement behave the same everywhere and change in one place.

Right now `cut_links_at_gap` has its own local `kGapRatio = 0.1` and tests `links[i].score < kGapRatio * links[i - 1].score`. The star builders and the acceptance loops each repeat that ratio, some under the name `kWeightRatio`. Both builders also repeat the leaf write, which stores `idList[leaf]` at `branch * kSlotsPerBranch + slot` and lowers the leaf's rank to the slot. I'll move the ratio into the shared header and put the comparison in a `below_gap` helper there. In this file I'll define `ends_species`, which compares star k with the one before it, or with itself when k is 0, and `place_leaf`.

The comparison stays strict (<), so a score exactly at a tenth of the one before it is kept. Each helper must keep the old expressions' meaning, including that of the `kWeightRatio * previous.weight > star.weight` form. Tests should pin the exact-tenth boundary, that the first star never ends its species, and that `place_leaf` keeps the lower existing rank.